Some parameter declarations in this test-support Machine code still attach the reference marker to the parameter name (`const QString &relativePath`) rather than to the type. That is inconsistent with the style used elsewhere in the project and adds noise to formatting checks and reviews. The file should be brought into line with that style.

Right now `addOtherMounts`, `writeSystemFile` and `setFirmwareTables` in the `testing::Machine` code declare their const-reference parameters with the ampersand next to the name. Everything else in these functions already seems to follow normal conventions, so the fix is only whitespace: move the `&` onto the type in each signature. Nothing about what the functions do should change. `addOtherMounts` still appends to `m_otherMounts` and rewrites the mount table. `writeSystemFile` still hands the path and contents to `m_testbed->writeFile`. `setFirmwareTables` still builds the SMBIOS tables and writes the entry point.

Declarations in the matching header probably use the same spacing and may need the same treatment so the two stay consistent. I still need to check that. Since this is a spacing change only, parameter names, types and function bodies stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms nothing else moved.